The long-folio performance fixture assumes check-in posts exactly two folio lines, a room charge and an advance. Check-in now posts thirty nights plus the advance, so the folio ends up far larger than kLines and the timing no longer measures the intended size. The fixture should reach exactly kLines lines whatever check-in posts.

The helper checks a guest in and then loops from line 2 up to kLines, posting extras and payments alternately. The hard-coded start of 2 reflects an older check-in that left one room-charge line and one advance line. Now that check-in posts one line per night, the loop still adds about kLines minus two lines on top of those. The folio then overshoots the target, and the 50 ms goal is judged against the wrong size. I also update the comment to say thirty nights.

Rather than swap 2 for another magic number that would break again the next time check-in changes, I read the folio with FolioStore::read right after check-in. I start the loop at the real line count, and a failed read returns nullopt, the same as the other failures here. The counter becomes the size type, and the even/odd choice between charge and payment follows from wherever check-in stopped. If check-in ever posts kLines or more lines, the loop simply adds nothing. The test should confirm the folio holds exactly kLines lines before timing starts.